When I displace a lesson that belongs to a coupling and answer "Kopplung" at the first coupled lesson, that answer already removes every coupled hour in the slot. The dialog still asks again for each other member of the coupling, which is redundant and confusing. It should ask once.

In TKurs::DialogSchritt the loop pulls each conflict from the list and opens the delete dialog for every foreign course, that is, whenever kurs is neither null nor this. It never checks what has already been collected into plan. The answer "Kopplung" records an entry with MitKopplung set, so the hour of every coupled partner is already going. The next partner's conflict is still in the list, so the user is asked about it again. I will check plan before asking. A conflict is skipped if plan already has an entry for the same version that is either the same course or a MitKopplung entry whose course shares the same Kopplung(). The version match matters because the same course can conflict in another version that has not been decided. I also need the null check on kurs and on Kopplung() so that two uncoupled courses don't match on nullptr.

Tests should check that only one KursLoeschen dialog appears. They should also check that both sport courses have no setting left at the slot and that the model stays consistent. The mouse test that currently clicks "Kopplung" twice needs to click it only once.